The window front-end drives a game by hand, and it has drifted from the headless runner. Replays in the window never have their checkpoints checked. A replay made with a different seed or level is not refused. Closing the window leaves the recording without its final end line. The level picture is applied as a global setting. The fast replay speeds only work by shortening the frame period. I want the window to run, record and replay a game exactly as the headless runner does, so a replay behaves the same whichever front-end plays it.

Today `Window::run` does everything itself. It calls `useLevelPicture(loadLevelFile(...))`, which changes a process-wide picture. It parses the replay and takes its seed. It builds a `ReplayWriter` on the record file, then makes a `Game`, attaches the mixer and calls `startup`. Each frame it walks the replay's events with a local `next` index and hands them to `runFrame`. It writes the frame to the recorder, and writes the end line only when `runFrame` returns false. Nothing in the window ever looks at `replay.checks`. The headless runner has its own copy of the same loop, and only that copy hashes the state against the checkpoints. Because of this, the two front-ends can disagree about when an event is delivered or what a replay is worth.

The project now has a `Session` that owns the seed, the `Level`, the `Game`, the script cursor, the checkpoint cursor and the recorder. So the fix is to make the window a thin client of it, not to copy the checkpoint code into a second place. The level becomes a value from `levelFromFile` that is handed to the session instead of a global side effect. A separate struct gathers the replay, level and seed. It is filled inside the existing try block, so the read and parse errors still return 2. `Session::play` can throw when the replay's seed or level does not match. I catch that as well and report it with the replay's path. For a live game I hand `play` the empty script, which should not throw.

Construction order changes. The mixer has to exist before the session, because the session takes the sound sink in its constructor. Recording also has to start after the session exists. It goes through a `StreamLineOutput` kept alive in `run` next to the ofstream, and it must outlive the recording. After the loop I call `session_->finish()`. That gives a recording cut off by closing the window its end line. It is harmless if `step` already wrote one. Every read of `game_` becomes `session_->game()`: in the gamepad poll, the overlay counters and the compose call.

Replay speed is the other real change. The old table asked for frame periods of 8, 4 and 2 ms at x2, x4 and x8. That probably asks more of the pacer and the present than they can give. I now keep x1/2 at 32 ms and x1 at 16 ms, and run 2, 4 or 8 session steps per shown frame at a 16 ms period. Steps only multiply while replaying and not paused. Single-stepping a paused replay still runs exactly one frame. `pending` is cleared after each step, so live events reach only the first step of a batch. The batch also stops early when the game ends or when `scriptDone()` turns true. That means x8 never runs past the replay's last frame, and the "End of the replay" pause lands on that frame. The sim time now measures the whole batch.

An edge case is a replay cut short. Its `lastFrame()` is the last checkpoint, so the window stops where verification stops. Another is Esc during a batch: `going` becomes false, the loop breaks, and `finish` runs anyway.

Tests should pin down a few things. At x8 a replay advances eight frames per shown frame, and it halts exactly at `lastFrame()` even when that frame is not a multiple of eight. Closing the window mid-game leaves a recording whose last line is `end` and which replays headless without a mismatch. A replay whose seed or level header differs from the session's makes the window exit with status 2.